Pasting a node as a link and dropping a node as a link are meant to do the same thing, and so are the two ways a new subtree is provisionally inserted (from the main window and from drag and drop). Today each place has its own copy of that logic, and the copies have drifted apart. The main-window copy skips checks that the drag-and-drop copy makes, such as handling a missing key collector. Both paths should store new link keys and run the insert command in exactly the same way, so a fix in one place covers both.

Right now `CZorUiExpMainCallback::PasteLink` asks `treeRules_->CreateLink` for a link node, creates a key with `storage_->NewKey`, sets the link on it, then creates a key collector and adds the key. It never checks whether the collector came back, and it gives the key to the collector only after `SetObject`. The drop-link case in `CZorUiExpTreeViewDragAndDrop::Drop` does the same work but guards `treeRules_`, `storage_` and the collector, and traces a missing `treeRules_` or `storage_` and a failed `NewKey`. `InsertProvisional` and `InsertNew` have the same problem. Both run `CZorUiExpAddEnum::Run`, build a `CZorUiExpCmdInsertNode`, execute it and clear the collector on success. The main-window version checks `commands_` before running the enum and calls `collector->Clear()` without a null check. The drag-and-drop version checks the collector but looks at `commands_` only after the enum has run.

I could patch the main-window copy to match, but that keeps two copies that will drift again. Instead I put both operations in one place. `ZorUiExpStoreNewLink` creates and stores the link key, hands it to a collector and reports whether it succeeded. `ZorUiExpInsertProvisional` runs the add enum and the insert command and clears the collector. Both callers take these from a new `explorer/Commands/ProvisionalInsert.h`, which replaces their direct include of `CmdInsertNode.h`. The helpers have to take null rules, storage, command stacks and collectors, since callers pass raw `Get()` pointers. When a command stack is present, whether `commands_` is checked before or after the enum no longer depends on the caller. That ordering still needs a look.

A test should cover four cases. If `CreateLink` returns nothing, no key is stored. If the collector can't be created, nothing crashes. If the command fails, the collector still holds the key and so removes it. If the command succeeds, the collector is cleared so the inserted keys stay. Each case should be checked through both the paste path and the drop path.